In the personal calendar window, dropping a palette entry on a day that has no row in the company calendar does nothing at all: no question is asked, nothing is written and the cell stays as it was. Such gaps do occur, and the employee's own day is still there and should be editable. A status or "Shift Hour" dropped on such a day should behave as on an ordinary working day, and the cell should show the result. "Erase OverTime" should leave an existing overtime mark alone on such a day.

Today `DropOnDay` looks up both the employee's day in `monthDays_` and the company day in `CalendarHolidays()`. If either is missing it returns early, with a comment saying the month does not show that day. That is not true for a missing company row when the employee's day exists. In that case the cell can still be on screen from an earlier drawing, because the drawing probably skips a day without a company row and leaves its old cell. `DayDrop`, `DayDrop::HolidayOrOff`, `RenderDay` and `RedrawDay` all take the company day as a `const CalendarHoliday&`, so there is no way to even describe "no company day" to them. The early return is the only path open.

I want the missing company day to be a real, distinguishable state, so I am turning those parameters into `const CalendarHoliday*` with nullptr meaning "the company calendar lacks the day". I could pass a blank default `CalendarHoliday` instead, but that would look exactly like a plain working day. I need the difference for "Erase OverTime". `DayDrop` gets a `companyDay_` flag, and `FirstStep` for `EraseOverTime` returns `Write` only when there is a company day and the personal status is -1. Otherwise it returns `Nothing`, so the mark stays. `HolidayOrOff` returns false for nullptr. That makes a status drop go on to ask for a reason instead of being refused. A "Shift Hour" drop on a lacking Sunday then writes status 0 rather than the overtime mark, since without a company day nothing makes it a non-working day.

`RenderDay` reads the holiday description and the non-working check only through the pointer. With nullptr it gets an empty description and `nonWorking` false. So the caption is not red, there is no holiday picture or grey row, and the day renders as "Working Day" with the shift text. I am updating the header comments to say this.

In the window, `DropOnDay` returns only when the employee's day is missing. It fetches the company day afterwards and passes `company.get()` both to `DayDrop` and to `RedrawDay`, so the redraw after a write goes through the same nullptr-aware `RenderDay`. `DrawMonth` passes `company.get()` as well. It presumably only reaches that call with a company row, but the types now line up.

For tests, the `DayLooks` case checks that `RenderDay` with nullptr yields caption "9", no picture, no red caption, "Working Day", "S1(08:00 - 17:00)" and a plain row. `DayDrop` gets cases marked as lacking a company day:
- a status on Saturday 13 asks for a reason and writes the sick status with the employee's shift;
- a shift hour on Sunday 14 asks for a shift and writes status 0 with S2;
- an erase on day 20, preset to -1, does nothing.

At window level, I delete the company rows for 13, 14 and 20 March 2004 and redraw. I check that day 13 has no row in the grid but still a visible cell, then drop on all three days. The database values should match the cases above. Cell 13 should carry the palette picture and no text, and cell 14 should show "14" without the red caption colour. No prompt message should appear, and the number of notifications should be pinned at the count the three drops produce. I will check that count against what the `Nothing` path notifies, not assume it.